The playlist's context menu has a "送る(&N)" item, but it offers none of the programs from the send-to folder, and nothing would tell such a program which file to open. I want the entries from that folder to appear in the menu. Choosing one should hand the program the file at the cursor row, so a listed clip can go straight to another application.

Today mnuPlayListPopup enables the file commands, enables actPlay_GoToItemIndex when the player has an item index, and fills the sort and info submenus. Nothing links the send-to submenu to a file. The playlist window is getting a TMySendTo object built in CreateMenus and hosted on MenuItem_PSendTo. The player window gets its own for mniSendTo and mniPSendTo, and its target is set in MediaOpen. The list's target should be the row the user is on, which can change at any time, so I set it each time the popup opens instead of tracking selection changes. I take CurrentRow() and check it against count. If it is in range I pass List()->Get(row), and otherwise an empty string. SendTo is created in CreateMenus, but I still guard against it being null.

The source file needs the include. A test should register a program and wait until it shows in all three menus. Then it selects row 2, triggers the list's entry and checks that the program gets that clip as its one argument. Triggering the player's entry should give the playing file instead. Deleting the entry file should take it out of all three menus.